When a host displays the byte count some other way, the traffic list still formats and writes that column's number on every datagram. That wastes work on the hottest path. A host should be able to leave a column out entirely. Its cells would stay empty while the flow records keep counting.

Today every view shows every column. AddFlow and UpdateFlow call SetNumber for kColBytes on each datagram, so the byte count gets formatted into text and assigned into the cell. PrefetchItem touches that cell too. A host that shows bytes elsewhere pays for all of this and gets nothing from it. I want the view interface to answer whether it shows a given column, with a default of true so existing views behave as before. The in-memory table will keep a bitmask of hidden columns and expose a way to hide one. Checking in SetItemText alone would still pay for the formatting. So the callers in the traffic list should ask the view before calling SetNumber. SetItemText should also quietly accept writes to a hidden column, returning true, as a backstop. PrefetchItem should skip a hidden bytes cell.

A column index out of range counts as shown, and hiding one does nothing, which keeps the bounds checks simple. A test should hide kColBytes, send two datagrams and age the flows. It should then check that the bytes cell is empty, that record.dwBytes still totals 100, and that kColTickBytes is still shown. Separately, the status text should only be formatted when a status window exists.